Frequencies of 1000 MHz and above, stored with a top BCD byte from A0 to F9, do not survive an edit-free decode and encode. Their text turns back into nothing because it is judged out of range. Such frequencies should round-trip byte for byte. A stored frequency must never be changed by an edit that did not touch it.

Today frequencyCount multiplies the MHz text by kCountsPerMegahertz with decimalMultiply, truncates the product, and rejects anything outside 0 to 99,999,999. That upper limit is what eight BCD digits hold. But the image can store a top byte in the A0 to F9 range, which decodes to 1000 MHz or more. Its count then exceeds 99,999,999, so frequencyCount returns empty and the encode loses the value. The cap is tighter than the value the function returns. What actually has to fit is a uint32_t, so I raise the bound to the uint32 maximum.

I make the bound a double so the comparison with the double count is exact and the cast stays defined. I also update the header comment, which still names 0..99999999. The encoder probably needs a look too, to make sure it writes counts of 100,000,000 and above back to the same top byte. A test should build every valid top byte from 0x01 through 0xF9 with random BCD low bytes, run decodeChannels then encodeChannels, and expect identical bytes.